The two VornConvert executable test suites each build the same program folder by hand. Each copies the executable, writes tipi.ini and VornImport.ini pointing at temporary input and output folders, creates a SQLite host database with the KRKG security and own member OWN, and starts the process with its own result struct. The two structs already differ: one keeps raw standard output, the other pre-split lines. Adding a third suite means copying all of it again, and fixes in one suite do not reach the other. The suites should share one setup and one way of running the converter, with no change to what they test.

Today the accounts and allocations suite derives straight from testing::Test. It owns three TempDirs (program, input, output), a HostTestDatabase on SQLite and an executable path. Its SetUp copies VORN_CONVERT_PATH into the program folder and writes an empty tipi.ini. It writes a VornImport.ini whose [Nastavitve] section names the input and output folders. It creates the host tables and inserts the SFVP row for SI0031102120/KRKG and the INISET row OZNAKACLANA=OWN. Its convert() starts a QProcess with the alias, "user" and "password" ahead of the options and waits up to 60000 ms. It returns a ProcessRun whose lines field is standard output split on '\n' with empty parts skipped. The positions suite does almost exactly the same work. Its only differences are a tipi.ini of "PR,1,1,1\r\n", a settings() helper, a run() that takes any arguments and an environment, a login() helper, and a ProcessRun that keeps output as one string named out.

The fault is the duplication itself. Two copies of the folder layout, the host seed rows and the process handling already disagree on how output is returned. I want one fixture, VornConvertFixture, that both suites derive from. It will own the folders, the host database and the executable. It will offer an install step taking the tipi.ini contents, since that is the one thing the suites set differently. It will also offer login() and run(arguments), carried over from the positions suite's shape because that one is already the more general. This suite's convert(options) then reduces to run(login() + options), so its tests keep reading the same way.

For the result type I keep the raw output and add a lines() accessor instead of storing both forms. The positions tests probably check substrings of the whole output, while these tests check counts and a slice at positions 1 and 2. A method that splits on demand serves both without two fields that could drift apart. Here the cost is that every run.lines becomes run.lines(), in the size check and the three mid(1, 2) comparisons. The expected texts stay exactly as they are: "Import računi"/"import racuni OK", "Import razpor"/"import razpor OK", and "Import razpor"/"Manjka VP za ISIN:SI0000000099". The split must skip empty parts as the old code did. Otherwise the trailing newline would push the size past 4 in ConvertsTheAccountsOfTheOwnMember.

Some edge points need care. install must copy the executable with an asserting check, as ASSERT_TRUE on QFile::copy did before. Because install runs inside SetUp, a failed copy still ends the test early. The host setup must keep OWN as the own member, because the current-day allocations test expects an output file named razpor_OWN.txt. I am leaving the records() helper in this suite, since only it reads output records by line.

Other files move in the same spirit. The reportXml envelope moves out of the reports test header into its own ReportXml header, and messageOf moves into an ExceptionMessage header. Those headers probably serve these converter tests and the certificate tests, which had a local messageOf of their own. The window test helper header is reordered so WindowTestProgram can hand out a TestWindow, and it gains a childControl lookup. The positions suite loses its SetUp plumbing, settings() and run(), and now calls install("PR,1,1,1\r\n"). The QProcess and QFile includes drop from both converter suites unless still used; the positions suite keeps QFile.

No new tests are needed, because every existing test must pass unchanged in meaning: the files output.files() lists, the records, exit code 0 or 1, and the output line slices. If anything differs after the move, the fixture has changed behaviour and I must fix it.